The socket test file has grown repetitive and hard to scan. The dotted-address and host-name connect checks are two near-identical blocks, and the name-resolving block checks less than the dotted one. The wrong-state and bad-argument checks are a long run of one-off calls. The file also holds text-mode, datagram and text-conversion tests next to the TCP stream tests. I want the file trimmed to the TCP connection and data-buffer behaviour, with both connect paths held to the same checks and the error cases readable at a glance. The remaining tests should be easy to extend.

Right now the connect test repeats itself. It runs one block for "127.0.0.1" and another for "localhost". The first expects kSockConnecting straight away and the state sequence 6, 7. It also checks the connect count, remote IP, remote port and that no errors were seen. The second expects kSockResolvingHost and the sequence 4, 5, 6, 7, but it only checks the remote IP. So the name-resolving path is held to weaker checks than the dotted one. I'll fold both into one loop over host and expected states. The first expected state then stands in for the immediate state check, so both hosts get every assertion. This only works if the numeric values of kSockConnecting and kSockResolvingHost are 6 and 4. The existing sequences imply that, but I should confirm it against the constants before relying on states.front().

The error test is the other long stretch. It interleaves ExpectRaises calls on an idle socket with a few successful setter checks, then builds a ConnectedPair and runs more ExpectRaises on the client. A table of call, error number and source, walked in one loop, makes each case one row. That is easier to read and to add to than chaining more calls. Holding the calls as std::function lets one array mix lambdas that touch the idle socket and the client, which means including functional and tuple. The pair is now built before any idle checks run. The idle cases don't depend on it, so the order change is harmless. The lambdas capture by reference, so `data`, `idle` and `client` must all outlive the loop, and they do because they are locals declared above the array. ExpectRaises currently takes a lambda directly. I need to check it also accepts a std::function, which it probably does if it is a template or already takes one.

The non-raising checks stay after the table: setting line change to 2 reads back, CloseSocket on the idle socket returns false, and empty sends on the client return false. I'm dropping the separate SetLineChange(0) round trip as redundant with the 2 case. One cost of the loop is that a failure no longer points at a distinct source line. Most rows have a unique source string, though, so the failing case is still identifiable.

In the accepted-connection test, peeking twice and comparing adds little over one peek plus the unchanged byte count. I'll keep a single peek with a note that the data is still there. The typed-GetData section (numbers as bytes, string arrays split on lines, two-byte booleans, the object-type refusal) makes this test long and off its stated subject. I'll shorten its name to match what remains.

The text-mode, datagram and UTF-8/ANSI conversion tests also leave this file, along with the second anonymous namespace that held the conversion test. That removes coverage of SendText, OnTextArrival, UDP Bind and the conversion helpers. I need to make sure that behaviour is still tested somewhere, probably in a dedicated test file, before this goes in. Otherwise the trim loses real protection.

After the change, the tests should still pin down the full observed state sequence and the single connect notification for both a dotted address and a resolved name. They should pin every wrong-state, bad-argument, invalid-operation and bad-type case with its exact error number and source. PeekData must leave the 11 bytes in place, and partial GetData must take from the buffer.